Freeing an object clears any per-thread recognition context entry that points at it, in every thread. But the owning thread reads and writes those same entries with no synchronisation while another thread clears them. That is a data race, and tools such as ThreadSanitizer report it. The clearing path also goes through a mutex-guarded registry of live contexts. Entry access must stay race-free and cheap on the owner's hot path. Freeing an object must still reliably clear stale entries in all threads. A thread that ends must leave nothing behind that a later thread sees.

Today each thread's ContextoThread holds plain pointers: CallBackProcsAtual, CompiladorAtual, CompiladorExecutavel, CadeiaEntradaAtual, MaquinaAtual, EstadoEmpilhado, Relogio and MaquinaCobrada. The constructor registers the context in a global vector behind a mutex, and the destructor removes it. EsquecerObjeto probably takes that mutex and runs Limpar on every live context, which compares and assigns through a plain reference. The mutex protects the vector, but the owner never takes it when it touches its own fields. So a clear from another thread races with the owner's loads and stores. Making the owner lock is not an option, because the context is reached through an initial-exec thread_local chosen precisely to keep access cheap.

I plan to make only the shared pointer entries relaxed atomics, wrapped in a small template that still reads and assigns like a raw pointer, so most call sites stay as they are. The fields only the owner touches stay plain: DirecaoPilha, ModoDepuracao, PrimeiraLeitura, Aninhamento and MaquinaCobradaDesde. The clearing side must use a compare-and-swap to nullptr, not a plain store. Otherwise it could erase a new value the owner stored between the freeing thread's check and its write. Relaxed ordering avoids the race on the entry itself. Any ordering between freeing and the owner's later use still rests on the existing freeing protocol, and I will probably need to confirm that holds.

The registry also has to be walkable without the mutex, or the clearing path still serialises. Contexts therefore cannot be destroyed under a walker. I'll keep a grow-only linked list of slots that are never freed. Each slot is pushed with a CAS onto the head and has an occupied flag. A new thread claims a free slot or pushes a new one onto the head. At thread end it resets the context to fresh state, and only then marks the slot free with release, so the next claimant (acquire) starts clean. The context's own constructor and destructor become trivial, and resetting and forgetting become member functions.

Edge cases: Relogio points at a const type, so the wrapper must work with a const T, and clearing compares through const void*. A slot being reset while another thread clears it is harmless, since both only write nullptr. Some callers cannot rely on the implicit conversion. One is reinterpret_cast in NewCompiler and CreateCompiler, and those casts need an explicit static_cast to the pointer first. Anything that took T*& to a field also has to change; I still need to search for those.

Tests should cover several things. One: an entry set in one thread is cleared when another thread frees the object. Two: a value the owner stores concurrently with a clear of a different object survives. Three: after a thread ends, a new thread that reuses its slot sees every field at its initial value. Four: the whole thing runs clean under ThreadSanitizer. A test that starts and joins many threads in sequence should also show the list does not grow past peak concurrency.